A progress handler that throws instead of returning false takes its exception through read and write code that only cleans up when the handler answers false. The result is leaks or a terminated process. A throwing handler should be treated as asking to stop. The cancelled operation should end exactly as if the handler had returned false, with a null read, a zero write and the document unchanged. Hosts whose style is to signal with exceptions should be able to cancel without harm.

Today both report() and finish() call m.handler directly. A false answer sets m.cancelled in report() and makes finish() return false, and the callers unwind their own state on that. Those callers probably include the parser's stack and arrays packed on the pool. They clean up on a false return, not on an unwinding stack, so an exception from the handler would leak or end the process. I could make every caller exception-safe, but that is a lot of code to audit. Catching at the one point where the handler is invoked and turning any exception into false is smaller and covers all paths. I will use a static helper, goesOn, with catch (...), and call it from both places. The exception itself is dropped. The public comment on the handler needs to say so.

The tests should run each cancellation case twice, once with a handler that returns false and once with one that throws. Both runs should show the same outcome. The handler should get exactly one call, nothing after the stop. A read should return null with a single "Read cancelled by the progress handler" message naming the file. A write should return 0 and leave the data bytes unchanged. A later read should still succeed.